Today every connection that times out before sending a complete request prints its own "<label> conn error: …" line. A crowd of idle or slow clients can flood the error output and bury the errors that matter. Timeouts should still be reported, but summarised: the first one right away, then no more than one line a minute giving how many have occurred since the last report.

Right now serve_connections hands every failed serve() result to own.err as "<label> conn error: " plus the error text. Timed-out connections go down that same path, so each idle client that is let go adds one line, and nothing groups them. The fix is to separate ErrorKind::TimedOut from the other failures and send only timeouts through a counter. Every other error keeps its per-connection line. The counter is shared by all connection threads, so it needs a mutex. It takes a monotonic time from os::monotonic_nanos rather than wall-clock time, so clock changes cannot disturb the interval. It stores the count, the time of the last report, and a flag recording whether any report has gone out yet.

The first call always returns a line. After that, a call returns nothing while less than the interval has passed since the last report. Once the interval is reached, the call returns the count, with "in the last N s" appended, and resets the count. Putting this in a small class declared in the header means a test can drive note() directly with chosen timestamps. The test should check four things: the first call reports at once, calls inside the minute stay silent, the count resets after each report, and the "in the last" wording appears only after the first report.